Decoding a small or truncated PNG can make the decoder request enormous amounts of memory. libpng reserves the length a chunk claims before reading its data, so a few bytes declaring a huge text chunk or row can exhaust memory. Decoding from a File should keep every single allocation in proportion to what the file could actually hold. Oversized ancillary text should be skipped with a warning, and legitimate images, including truncated ones, should still decode.

Right now `ImagePNG::Decode(File*)` creates the read struct, installs `ReadData` and calls `png_read_info` with libpng's default allocator. Nothing ties an allocation to the input size. A chunk header's declared length is trusted before any data backs it, so a file of a few hundred bytes can ask for gigabytes. The later width/height size check runs too late to stop this during `png_read_info`.

I'll install a custom allocator with `png_set_mem_fn`, with the ceiling passed through the mem pointer. The ceiling comes from the stream itself. Deflate expands at most about 1032:1, so no block is allowed to exceed that times `stream->Size()`. I double it because truncated files are still accepted, and add 1 MiB so tiny files are not starved. `Size()` may be negative, so I clamp it at zero. A fixed global cap would either reject large real images or allow too much for tiny inputs, so scaling with the file fits better. `blockLimit` must be declared before the `ReadGuard`, because libpng holds a pointer to it and the guard destroys the structures first. `png_set_mem_fn` takes a non-const pointer, hence the const_cast.

The read struct itself is allocated before the hook exists. `PlainFree` will then free it with `std::free`. That matches libpng's default malloc-based allocation, but it is worth confirming. A null mem pointer means no limit.

Tests should cover three things. A tiny file declaring a huge text chunk must decode, or fail cleanly, without a large allocation. A truncated but valid image must still decode. A normal large image must be unaffected.